The table of engine functions for the hardware-break set and the trace-point set is written out twice. The event command handler and the condition dialog model each list all eight IN1_*/IN2_* set/get pointers (address, trigger, combination, count source) in their own struct. If one copy changes, say a signature or a newly wrapped function, the other can drift without anyone noticing. There should be a single shared definition of those function tables that both places use. The command's own remembered count source, count and mode form should stay with the command. Behaviour must not change.

Today the event command file declares an EventSet struct. It holds the eight engine function pointers inline, then two EventCommandState member pointers (source and count) and a hardware flag that picks the flags form or the range form of MODE. kHardBreak and kTracePoint spell out IN1_*_hb_* and IN2_*_tp_* one by one. The dialog code has its own EventFunctions struct with the same eight pointers and its own kHardBreak/kTracePoint constants, which functionsOf picks between. The two tables carry the same pointers in the same order, but nothing ties them together.

I plan to move EventFunctions and the two instances, kHardBreakFunctions and kTracePointFunctions, into a shared command/eventsets.h in the command namespace. In the command file, EventSet then derives from EventFunctions and adds only its state members and the flag. Aggregate initialization with a base puts the base first, so I write each constant as the shared table followed by the two member pointers and the bool. Call sites like set.getTrg(...) keep working because the base members are inherited. I choose inheritance over a reference member so those call sites don't change and the constants stay plain aggregates. The dialog drops its copy and has functionsOf return a command::EventFunctions reference. Its local constants go away, so the names kHardBreak/kTracePoint only remain in the command file, where they now mean the richer EventSet.

Copying the base means the command constants cannot be constant-initialized across translation units unless the shared tables are constexpr in the header, so I make them inline constexpr. The header needs the engine declarations. Tests should confirm that the hard-break and trace-point commands still reach the IN1 and IN2 functions respectively, and that the condition dialog still reads and writes the right set.